The headless player (kor4play) cannot run programs that use the data commands, because only the core command set is available to it. Programs that rely on data operations should run under the player the same way they do elsewhere.

Today main builds an interp::DispatchTable and fills it only through interp::RegisterCore. A program that uses data commands therefore finds nothing registered for them, and probably fails at the first such command. The data runtime probably also needs per-machine state that is set up before the program runs and torn down afterwards. The player never does that, so registering the commands alone would probably leave them without their state.

I plan to do three things, mirroring the layout main already has. I register the data commands right after RegisterCore. I install the data state on the Machine once prog.directory has been changed to and just before interp::Run, so any relative paths resolve against the program's directory. I release that state after LeaveAllChains, so chain cleanup still sees live data state. I take library_fault from m.err before the release, but the return reads the error number and the exit code from m.err after it, so the release must leave m.err unchanged. A test should run a program that uses data commands through the player and check its output and its exit code, including the case where it ends in an error.